The tool can only fit a stream to a target length given in seconds, and the output always starts exactly where the input does. Two common jobs are therefore awkward. Converting audio that goes with video from one frame rate to another means working out the new length by hand. Lining audio up with picture is not possible at all. Users want to give a frame-rate change and have the target worked out from the stream's own length. They also want to give a delay in milliseconds, which puts silence in front of the stream, or a negative delay, which cuts frames from its start. The run should report what it did.

Today `fit_stream` hands `options.target_seconds` straight to `estimate_length`, which measures the stream and builds the estimate against that target in one step. A rate change needs the stream's measured length before there is any target. So I want `estimate_length` to only measure. The estimate is then built with `compute_length_estimate` from `file_bytes`, the walk and a target. A small `target_seconds` helper returns the given target when `rate_from` is 0.0, and otherwise returns `original_seconds * rate_from / rate_to`. Because that target is derived, the length report should print it, in seconds and as a duration, whenever a rate change was asked for. Zero `rate_to` is not guarded here. That probably belongs where the options are parsed, and I still need to check it there.

For the delay, the natural unit is the frame. I round `|delay_ms|` to the nearest whole number of frames, halves up, using `format.frame_seconds`. A delay under half a frame leaves the start alone, and the tool should say so rather than stay silent. A positive delay becomes that many silent frames at the front. A negative one becomes that many frames left out. The report gives the real shift in ms so the rounding is visible. `print_delay` runs before the check for an output path, so a dry run shows it too.

Silent frames have to match the stream, so I ask the format tool's `silent_unit` to build one from `probe.first_unit`. Some formats or shapes may not support that. Failing quietly would produce a wrongly synced file, so I add `Failure::no_silent_unit` with its own message in `report_failure`. This all sits in `output_start`, which runs only once an output is actually going to be written.

There are two ways to do the advance. One is to skip input units before the schedule sees them. That would renumber everything and shift where `schedule_frame` inserts and drops frames. Instead I leave out the first units written, inside the span writer, counting each copy, so a unit written twice counts twice. The stretch stays spread exactly as before, and only the front is trimmed. Silence goes through the same `write_unit` path. That means a combined count stays honest, and an advance longer than the stream simply writes nothing without breaking the arithmetic.

That count matters. `print_pass_report` currently computes units written as `units_read + change`, which is wrong as soon as silent units are added or units are left out. So `run_scaling_pass` now takes an `OutputStart` and fills a `PassReport` holding the schedule and `units_written`. That count includes silent units and excludes left-out ones, and the final length line reads from it. The pass header's comment changes to match. Any other callers of `run_scaling_pass` or `estimate_length` have to change to the new signatures; the fuzzer is one, and I still need to look for others.

The fuzz target should pin down the output. It must be K silent units of the first unit's shape followed by the scheduled units, or the scheduled units minus their first K, and the reported count must match. Each silent unit must have the first unit's length. It must also be exactly one unit by `unit_bytes` and pass the format's `unit_check` where there is one. K and the choice of delay or advance can be drawn from the input's size. A silent unit that cannot be made should just mean no start, not a crash.